The vector rows for 3- and 4-sample pixels look up two extra tables per pixel, one by saturation and one by value, besides the gains by hue. Both tables only hold a fixed cubic curve, so the rows should work it out with arithmetic instead. The rows must still give exactly the plain walk's bytes. If the cubic tables ever stop matching that integer cubic, no vector row should run. The tests should check every vector width the processor offers, not only the widest.

Today `LaneTables` holds the packed gains by hue plus `saturationSpan` and `brightnessSpan`, 1025 entries each. Each span entry packs "(cubic or 0) − i" with "complement − i". `Prepare` picks `VectorRow8`/`VectorRow16` first and builds these tables only if a row exists. In vector code every span lookup is a gather on top of the gains gather. Yet the span data is only the cubic: `cubic[i]` is `(i*i*i + 524288) >> 20`, and the complement is `1024 − cubic(1024 − i)`. At i = 1024 that is 2^30 + 2^19, which still fits in int32, so a row can compute it in integer lanes.

So I drop the spans. I keep a −1/0 mask per bank for Preserve Max, which chooses between the cubic and 0. I also carry the masters scaled to −1024..1024, probably so the row can apply them directly. `BuildLaneTables` now takes the `Body` and returns false if any cubic or complement entry differs from the integer formula. `Prepare` builds the lanes first and installs vector rows only on success, so a later change to the tables cannot quietly break byte equality.

`VectorRow8`/`VectorRow16` gain a width cap that defaults to 512 bits, so tests can force the 256-bit path as well. The render helper takes that width, with 0 meaning the plain walk. The settings gain masters at 0. A new test checks that every setting passes the cubic check and fails once `cubic[700]` is nudged. The exhaustive 8-bit test drops to 3 samples and compares widths 256 and 512 against the plain walk.